The dialog code for lookup-type editing and group selection spells its fixed Chinese UI text through the `S(u"...")` wrapper. This covers labels, button captions, column titles and warning or error messages. Neighbouring forms are moving to one convention for literal UI strings, and this file should follow it so the codebase reads consistently. Every caption and message must stay exactly the same character for character, including the `&` accelerators and full-width punctuation. `S` may still be needed where text is only known at runtime.

`TfrmEditType` and `TfrmGroup` build all of their visible text with `S(u"...")`. That covers the "输入名称" field label, the empty-name warning in `CheckData`, and the "提示：" prefix that goes before `ErrorText(e)` in both save paths. It also covers the "名称" grid column, the five button captions with their `(&A)`, `(&M)`, `(&D)`, `(&S)`, `(&C)` accelerators, and the open-form and no-data messages in `btnAddClick` and `btnModClick`. Every one of these arguments is a fixed string literal. None of them is text that only exists at runtime.

I don't think `S` is broken. It is just the wrong tool for a literal. From the way it is used, it probably wraps a `char16_t` pointer into a `QString` at runtime. The related list code shows its real purpose: `col()` receives a `const char16_t* title` from a table of column definitions, so converting there is legitimate. For a literal written directly in the call, `QStringLiteral` gives the same `QString` built at compile time with no conversion step. It also makes it obvious to a reader that the text is static. The other forms are being switched the same way, and this file should match them.

I considered keeping `S` everywhere and just leaving it as is, or adding another helper. Both would preserve the split between files, and a new helper adds a name nobody needs. `QStringLiteral` is already used all through this file for object names, field names like "TYPENAME" and "ID", and so on. So using it for the Chinese text as well makes each call site uniform with no new machinery. `S` stays available for pointer-valued inputs like the one in `col()`, so I should not try to remove it.

The main risk is encoding. With `QStringLiteral("...")` the characters come from a literal in the source that the macro turns into a `u""` literal, so the compiler has to read the file as UTF-8. The `S(u"...")` form already depended on that for the `u""` literal, so this is probably not a new requirement. Still, I should confirm the build sets the source charset explicitly. The full-width colon in "提示：", the "。" in the messages, the ASCII parentheses, and the `&` marking the mnemonic must all come through byte for byte. Concatenation like `QStringLiteral("提示：") + ErrorText(e)` still produces a `QString`, because both operands are `QString`. `MakeColumn` and the `button` lambda keep receiving a `QString` as they did before.

Nothing else in this file has to change. The signatures of `addField`, `messages().warning`, `m_ctx.messages.error`, `MakeColumn` and the local `button` lambda all take `QString` already. Other forms, such as the base manager toolbar, the bill list, and the report form, are being converted in the same way. Anywhere a `char16_t*` variable feeds `S`, the call has to stay as it is.

A test should pin the visible text, not the mechanism. I would check the button texts on `TfrmGroup` (for example "新增(&A)" and "关闭(&C)"), the header title of the `TYPENAME` column, and the field label on `TfrmEditType`. I would also check that an empty name makes `CheckData` return false and that a fake message sink records the exact warning "名称不能为空。". Checking the "提示：" prefix on a failing save would catch any encoding slip in the punctuation.